The settings folder, which holds the router password, and the instance lock file inside it are created with whatever permissions the user's umask gives, so other local users may be able to read or list them. Both should be the user's alone: the folder owner-only, the lock file owner read/write.

Today InstanceLock::Acquire calls create_directories on the lock's parent folder and opens the file through datafile::OpenRegular, leaving both at umask defaults. I want to restrict the folder to owner_all, but only when create_directories reports that it actually made it. A folder that already exists may have been set up deliberately, so I leave it alone. The permissions call takes the error_code, so a failure there does not stop the lock from being acquired. For the file, I call fchmod(fd, 0600) on the already-open descriptor rather than chmod on the path. That way I change exactly the regular file that OpenRegular accepted, and it also fixes a lock file that already exists with looser bits.

In the existing lock test I add checks through std::filesystem::status. The lock path should mask to exactly owner_read | owner_write, and the freshly created dir + "/sub" folder, probably the lock's parent there, should be exactly owner_all. Comparing the full masked value also catches any leftover group or other bits.